A JPEG picture is decoded only when it is first drawn, so the tick that first shows it pays for the decode. We want the pictures the current plan shows decoded beforehand, when there is spare time. The frames and the point where a decode error surfaces must stay exactly as they are now.

Today Picture decodes lazily. EnsureDecoded runs on the first draw, key or pixel request and sets m_decodeTried, so the picture is decoded once only. A failure propagates from that first use, and later draws show whatever rows came out. IsDecoded simply reports m_decodeTried. I want a noexcept DecodeAhead that calls EnsureDecoded early and swallows any exception, so the tick's caller cannot break. Dropping the failure would change behaviour, though, because the tick is expected to fail at the eyes and leave the banner undrawn. So I keep it in an exception_ptr, and EnsureDecoded rethrows it once, exchanging it to null. IsDecoded has to stay false while a failure is pending; otherwise an opaque draw would be assumed unable to fail.

DecodeAhead returns early if a decode has already been tried. The tests should pin down several things. The decode count stays at 1 across repeated ahead calls and the draws that follow. The error text matches, and it is raised only once. Pixels drawn after an ahead decode equal those drawn after an at-draw decode. A tick-level DecodeAhead touches only the pictures the plan shows.